The death tests for the path helpers call the failing functions straight in the test process. The firmware's crash report never shows up there. Contract violations like null arguments to path_cleanup, path_append, path_concat and path_extract_dirname should instead be checked the way firmware would hit them: as code running on a fresh desktop board, with the "vora_check failed" report visible in the death-test output.

Right now PathDeathTest allocates one VoraString up front and hands it to the null-argument calls inside EXPECT_DEATH. It frees that string afterwards. Each failing call runs directly in the gtest child process, not as firmware. The string test suite is moving to a helper that runs a body on a fresh desktop board with the console copied to standard error, which is where the crash report appears. Presumably the shared on_board.h header exposes the same helper to the other suites. I mean to wrap each call in on_board with a lambda so the check fires on a board like it would on the device.

Because each lambda now runs in the board context, the string should be allocated inside the lambda, not in the host test body. path_append and path_concat therefore call vora_string_alloc inline. There is no free, since the process dies anyway. The outer allocation and the vora_string_free afterwards go away. The test still expects the "vora_check failed" text for each of the four calls. I still need to check that on_board.h is on the include path for this test target.